Several viewer windows each carry their own copy of the same search helpers: quoting a key value for a WHERE clause, the "Unable to Sort Numbers in Row & Column in a Natural Order…" warning text, and the switch that answers a failed selection with "No Data or No Results for Criteria", "has not been added" or "Please report error". The obituary info form is one of them. Because the copies can drift apart, the obituary info form should use the shared versions so that it behaves and reads exactly like the cemetery info form. Users should see no change in behaviour.

Today the obituary info form keeps a private `Quoted` helper in an anonymous namespace. It doubles embedded double quotes and wraps the key in quotes. It also has its own `kCrLf` and builds the blank row/stone warning inline in `CMD_Select_Data_Click`. A member `AnswerSelectionError` switches on the error number. On `NoCurrentRecord` it shows two messages and, if `SelectAllRows()` succeeds, reloads with `LoadText(CurrentMode())`. On `TableNotFound` it shows "Obituary Info. has not been added…". Error 0 is ignored, and anything else is reported with its number and description. The cemetery info form has a near-identical `Quoted` and switch, and the main browser windows repeat the warning text and term joining. That duplication is the problem.

The cemetery form is being moved onto a shared `placeinfo::QuotedKey` and a shared `AnswerSelectionError`. The shared function takes the error, a pair of form-specific messages (the "Opening All …" line and the "has not been added" line) and a callback for the reopen step. The warning text moves to `browser::kBlankRowOrStoneMessage` in the browser core search texts. So the obituary form drops its anonymous namespace and its member function. It calls `placeinfo::QuotedKey` for the key, `browser::kBlankRowOrStoneMessage` for the type-mismatch retry, and the shared answerer with "Opening All Obituary Info." and "Obituary Info. has not been added. Press OK To Continue". The callback runs `SelectAllRows()` and, if it succeeds, `LoadText(mode)`. I pass a callback rather than having the shared code know about each form's reload, because the cemetery reload needs its open database and this one needs `mode`. A bool flag or a virtual hook would not cover both.

On edge cases: the callback uses the `mode` local captured by reference, not `CurrentMode()`. That is probably the same value at that point, but I should confirm it. The old comment says an error inside the handler is not answered again. I need to check that the shared answerer lets errors from the callback propagate the way each caller expects, since the cemetery comment said such errors go to the caller. The member declaration of `AnswerSelectionError` also has to leave the form's header. I must make sure nothing else calls it. The include of the browser search texts header is needed here too.

A test should pin down the exact statement text, including a key that contains a double quote. It should check the exact warning string with its CR LF separator. For each error path it should check the message sequence: `NoCurrentRecord` shows both messages and then reloads all rows, `TableNotFound` shows the obituary-specific message, 0 is silent, and other numbers are reported.